When a .docx has lost its document part, the preview still extracts its pictures and shows them as thumbnails, but then ends with "Repairing process aborted." A save of the same file also aborts and leaves nothing, even though pictures were recovered. Users see pictures recovered and are then told nothing was.

Instead, the preview should end by saying plainly that only the images were recovered and the document could not be repaired. A save with "Save recovered images" should keep those pictures on their own. A file with no document part and no pictures should still end aborted, as it does today.

Today the preview test for this case, WithoutTheDocumentPartTheJobAborts, pins the contradiction. In both Standard and Advanced mode it expects the status run to go through extracting images and scanning and then end at kAborted. It also expects three thumbnails. In Advanced mode the log lists the three "ImageN recovered..." lines but has no closing line. The job treats a missing document part as failure and ignores the pictures it has already pulled out. The save side agrees: the single-file case aborts and leaves an empty destination.

I want a third outcome, separate from failure. The document is unrecoverable, but its pictures stand. I'll give it its own status text, kStatusImagesOnly, shared by preview and save, so the two agree. Folding this into "completed" would misreport the repair. Keeping it as abort is what confuses users now. On the save side, this outcome has to be told apart from a plain failure. The single job should end with a notice that gives the Images folder, and for a list of files the message needs a separate group for files of which only the pictures were kept. The preview job itself has to emit the new ending, and in Advanced mode log it, whenever pictures were extracted.

I'll rewrite the preview test to loop over mode and over with or without pictures, calling ClosePage inside the inner loop. With pictures, the statuses end at kStatusImagesOnly, three thumbnails show, and the Advanced log ends with the three image lines followed by that same message. Without pictures, the job ends at kAborted with no thumbnails, and the Advanced log holds only kLogStarts and kLogImages. I pin the full status sequence in Standard mode and whenever pictures exist. For Advanced without pictures I leave it unpinned, because that path's intermediate statuses probably differ and are not what this change is about. The progress bar stays hidden in every case.